The search command, the work-add command and the issue commands each join their multi-word arguments into one string with single spaces. Each place does it separately, and the only shared helper is tied to the issue commands. Word joining should live in one place that every command uses, so it stays consistent.

Right now `run` in the search command builds its query with `fmt::format("{}", fmt::join(args.query, " "))`. The work add command does the same with `args.description`. `qlt::commands::issue` declares and defines `join_words` with exactly that body, but it sits in the issue namespace, so the other commands copy the expression instead of calling it. I want to move `join_words` into a shared commands input header and have search and work add call it. I don't want to make them reach into the issue header, because that would couple unrelated commands.

The behaviour must stay exactly the same: words are joined with single spaces, and an empty vector gives an empty string. Work add depends on that, since it throws "description is required" when the result is empty. The issue commands still call `join_words`, so I need to check that the new definition resolves for them, probably through the same header and namespace. A unit test should cover the empty vector, a single word, and several words joined with one space each.